Tests cannot yet run brisvel with chosen environment variables. Runs now need to leave a log line stamped with local time. To check that stamp, a test has to fix the time zone for the child process without changing the test process or other tests.

Today `run_brisvel` takes a `RunLimits` struct with two settings. `fileSizeLimit` becomes an `RLIMIT_FSIZE` in the child. `noArguments` empties argv. `exec_child` duplicates the pipes onto stdout and stderr, changes directory, applies the limit and builds argv. It has no hook for environment variables, so the child simply inherits whatever the test process has. I could call `setenv` in the test itself, but that changes the whole test binary and leaks into every later test. Setting the variables inside `exec_child`, after the fork and before the exec, keeps them confined to that one child. That only works if the exec that follows probably takes the process environment.

An environment is not a limit, so I'm renaming the struct to `RunOptions` and adding a list of name/value pairs, each set with overwrite. That needs `<utility>`. An empty list leaves the inherited environment untouched, so existing calls behave as before. Every use of the old name must follow: the fixture's `run` wrapper, and the no-arguments and file-size tests. New tests should run with a fixed-offset zone that has no daylight saving. They should check that the log gains exactly one line, with a timestamp taken during the run. They should also check that no log appears when writing the work file fails.